The screen-picture window gives no way to get the picture out except by storing a file first. Users who want to paste a captured screen into a report or a mail need a quick copy-to-clipboard, through the usual copy shortcut and a right-click menu.

The DownloadWindow constructor currently sets up a scroll area around the ScreenPicture view, lays it out and sizes the window. It offers no actions at all, so neither Ctrl+C nor a context menu does anything. ScreenPicture already exposes image(), so the clipboard can take the current picture directly through QGuiApplication::clipboard()->setImage. I want one QAction that both the standard Copy shortcut and a right-click menu can reach. Adding it to the window and setting Qt::ActionsContextMenu gives the menu without writing a contextMenuEvent handler.

The shortcut context should be the window, not the application, so Ctrl+C in other windows keeps its own meaning. The lambda captures the picture by reference. That is probably fine because the window already holds on to the picture for its lifetime, but I should check that. The image is read at the moment of triggering, so a copy taken mid-capture gives whatever is drawn so far. A test should check that after the action is triggered, the clipboard holds an image equal to picture.image().